A single transfer fails outright when it goes out over a kept connection that the server has just closed. A batch already sends such a request once more. A single request should get the same one retry, so that a stale reused connection does not turn into a spurious download failure.

Today Perform calls curl_easy_perform once and reports whatever comes back. When libcurl reuses a kept-alive connection that the server has already dropped, the send or receive fails, or nothing comes back at all, and the caller sees an error even though the request never really reached the server. The batch path handles this case in TransferBatch::SendAgain. A lone request has no such handling. I want Perform to resend exactly once when that pattern holds.

The test is narrow on purpose. The code must be CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. CURLINFO_NUM_CONNECTS must be zero, which means the handle reused a connection instead of opening one. CURLINFO_HEADER_SIZE must be zero, so no response header arrived and nothing partial has to be undone. A fresh connection that fails, or a response that broke off midway, stays a plain failure. The error buffer is cleared before the second try so that a leftover message cannot follow a later result. The retry happens at most once, so it cannot loop. A test should reuse a connection the server closes and expect success. It should also check that a failure on a newly opened connection is not retried.